The writer's queue takes arrivals two ways: a span of records (or a single mark), and a range of a stored buffer. Each way has its own copy of the same steps: take the queue's lock, drop the work if the writer is closing, then decide whether to wake the writer and wake it after the lock is released. Two copies of this timing-sensitive logic can easily drift apart. I want that logic in one place, with behaviour unchanged for callers, so later changes to wake rules touch a single spot.

Today both `Add` overloads do the same thing around their own work. Each locks `m_`, returns early if `closed_` is set, and notes `wasCrowded = Crowded()`. Then it puts its job on `jobs_`: extending or starting an `AppendArrivals` for records or marks, or an `AppendStored` slice of `room` records. Afterwards it computes `wake = idle_ || (!wasCrowded && Crowded())`, folds that into `nudged_`, and calls `cv_.notify_one()` outside the lock when `wake` is set. Only the middle part differs between the two.

I'll pull the shared part into a small member template that takes a callable and runs it under the lock, between the closed check and the wake decision. Each overload then passes a lambda holding its own queuing logic. A template keeps the lambda inline and avoids the allocation and indirection a `std::function` would add. Having the helper return a room count instead would not work, because the two overloads queue different job types and the records path also updates `arrivalsHint_`. The helper must keep the notify after the lock is released, as the first overload does now.

One small change in order: the stored-range overload now checks `to <= from` before taking the lock and before reading the clock. With an empty range nothing is queued and no wake happens, so results are the same. Tests should pin down that an add after close queues nothing and wakes nothing. They should also check that an add wakes the writer only when it is idle or when that add is the one that makes the queue crowded, for both overloads. An empty range should stay a no-op, and a mark should still take room for one entry.